The window's style choice in the Win32 platform layer is buried inside the window-opening code. It starts as the windowed pair and is overwritten inside the full-screen branch, so there is no way to check it without opening a real window. The pixel format and display-mode records can already be checked on their own. The styles should be checkable the same way: full-screen gets an app-window popup, and windowed gets an app-window with an edge and an overlapped frame. Window creation must behave exactly as it does now.

Today OpenWindow declares a RECT and two locals, exStyle and style, before the full-screen branch. It seeds them with WS_EX_APPWINDOW | WS_EX_WINDOWEDGE and WS_OVERLAPPEDWINDOW. Inside the branch, after the display-mode change, it sets fullscreen_ and switches them to WS_EX_APPWINDOW and WS_POPUP. It then hands them to AdjustWindowRectEx and to CreateWindowExA, which adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN. The decision is sound but tangled with side effects, so the existing records test cannot reach it.

I'll pull the decision into a small pure function next to PixelFormatRequest and DisplayModeRequest. It returns a two-field struct holding exStyle and the style that AdjustWindowRectEx gets. The clip flags stay at the CreateWindowExA call, because they are not part of what the rect adjustment sees, and the header comment should say so. In OpenWindow I compute the styles after the branch, keyed on fullscreen_ and not request.fullscreen. That keeps the old meaning: the popup styles were only applied on the path that also set fullscreen_. If the display change fails, the function returns or falls back before that point, and I need to check which. I also need to confirm fullscreen_ is false whenever a windowed open reaches this code, since it is member state and no longer a local. The RECT declaration moves down beside its only use.

The header needs the struct and the declaration. The records test should loop over both modes and pin the exact exStyle/style pair for each, so any change to either combination shows up without a window. The existing full-screen window test still covers the real creation path.